Tests can drive a control with a left click, a double click or a mouse move, but cannot press or release a particular button on its own. They also have no way to see or answer a modal message box. Because of this, the link label tests reach into Qt directly. The test support should offer these actions for every backend, so that tests stay independent of the toolkit.

The window driver header declares LeftClick, DoubleClick and MoveMouse. The link label tests need more than that. They press the left button on the link and release it far away, and they click the right button. For lack of a driver call, they go through WidgetOf and QTest. They also check the underline and cursor on the Qt widget, which ties them to one backend. I am adding MousePress and MouseRelease, each taking a platform::ui::TMouseButton. Both target the control itself, because a release away from the control still goes to the control that has the mouse. A separate right-click helper would not cover the "released elsewhere" case.

For modal message boxes, the call that opens the box blocks until the box is answered. So AnswerMessageBox takes the opening code as a function. Each backend polls from inside the box's own modal loop, reads the title, text and buttons sorted left to right, and checks whether the box is centred on the work area. It then clicks the button at index press, or sends Escape when press is -1. Both Qt and Win32 implementations are needed. Tests should pin down the button order, that only a release over the link clicks it, and what Escape answers.